The first earth-pressure pass restarts at each load's point when it searches along the wall, when it should walk the wall back along its own steps. Once that is fixed, the eccentricity regression test for walls whose variable loads sit beyond the wall's reach must follow the new value for wall 5024. The kern-width check under permanent loads must still hold for both walls.

The test AVariableLoadThatDoesNotReachTheBaseKeepsThePermanentLi… checks generated walls 5024 and 155 against pinned eccentricities, currently 0.419 and 0.420 m. Each value must lie outside the first kern width, meaning the joint gapes under the permanent loads alone. The comment above records how these values shifted as the earth-pressure stepping changed. Under the corrected first pass, which walks the wall back on its own steps instead of starting again at each load's point, wall 5024 lands at 0.429 m. Wall 155 stays at 0.420. I'm updating the pinned value for 5024 rather than loosening the tolerance, because the test's purpose is to catch exactly such shifts in the stepping.

The comment gets the new history entry too: 0.429/0.420 now, 0.419/0.420 while the pass restarted at each load's point, and 0.420/0.418 before that. The prose further down still quotes "e 0.420 m" for wall 5024. That probably needs another look so it doesn't contradict the new figure. Since 0.429 sits further out than 0.419, the "outside the first kern width" claim should still hold, but the assertion will confirm it.